The list's fonts live in a shared global window state and are built from the global settings object. This ties font handling to a single main window, and the window tests have to destroy and re-construct that global state before each test. The wider goal is a main window that owns its own state. That would let tests create a fresh window per test and tear it down cleanly. For the fonts, this means the list, header and per-status design fonts should belong to whoever owns the window. They should be built from settings passed in, without reaching into process-wide globals.

Today the font code reads `g_settings.Design` for each design entry and for the shared size taken from the default design. It stores the results in `g_ui.designFonts`, `g_ui.listFont` and `g_ui.headerFont`. If `g_ui.listView` exists, it pushes the list font to the list view and the header font to the header and to the list view's tooltip. `DesignFontForStatus` also indexes into `g_ui`. Because of this the file pulls in the main UI and program settings headers only to reach the two globals. Nothing else in it needs them.

I will turn this into a small class that holds the design font array, the list font and the header font as members. It gets a const `ForStatus` lookup and an `Apply` that takes the settings and the two window handles as parameters. The other choice is to keep free functions and pass a reference to the state struct. That still leaves a hidden global owner behind, and it would not match how the version page and the column code are moving to member state. The local `LOGFONTW` currently named `header` has to be renamed, because `header` becomes the HWND parameter. I will also add an explicit `Release` that resets every font. The owner can then drop the GDI objects at a chosen point in teardown without destroying the whole object.

The early return when the list view handle is null has to stay. Apply probably runs once before the window exists, for example at construction or on a settings load, and then the fonts should be built without sending any messages. The tooltip lookup still has to handle a null result. The shared size rule stays as it is: the list font height is set only when the size is at least 1, and the list font stays bold.

Callers of `DesignFontForStatus` and `ApplyFonts` need to move to the instance the main window owns. That is probably the draw code and the settings-apply path; I need to check both. The main UI struct loses its font fields. The tests should pin down a few things. A window can be opened, closed and opened again within one process with no placement-new reset. Changing the design settings and re-applying changes the font the list view reports. Status values map onto the expected design slot.